When the run lease passes, the supervisor stops its workers, but a lease renewed while that stop is still under way lifts the block on starts at once. New workers can then start while old ones, or processes they left outside their group and session, are still alive. Meanwhile the daemon hands the stopped tasks back to be started again, here or elsewhere. Once a lease has passed, its stop should run to its end first. Nothing should start, and no stopped task should be handed back, until none of those processes is left. The daemon also needs to be told when that point is reached.

Today, on a Lease message the supervisor sets LeaseDeadline and LeaseGraceNs and recomputes LeaseExpired so that a future deadline clears it. Start refuses only while LeaseExpired holds, so a renewal that lands between SIGTERM and SIGKILL reopens starts in the middle of the stop. Reap kills new arrivals only while LeaseExpired is set, so that sweep also ends early. On the daemon side, LeaseRenewed clears leaseLost_ unconditionally, and Ended pushes a lease-stopped run straight into pending_. A task can therefore be handed back and restarted while a descendant of its old run is still reparented to the supervisor.

I want the stop to be its own state, separate from whether the lease holds. I'll add StopInProgress, set it in CheckTimers alongside LeaseExpired. While it is set, Start refuses with the same "the run lease has expired" reason, and Reap keeps killing. It is cleared only when KillAt is zero, Workers is empty, and every remaining child is a cleaner. I could simply ignore a Lease that arrives mid-stop, but the daemon would then have to resend it. So I'll park it in NextLease, NextDeadline and NextGraceNs and apply it once the stop ends. That way FinishStopIfDone, called from both Reap and CheckTimers, is the one place the stop ends. It reports a new LeaseStopped event, which needs its own message number and the same empty encoding as LeaseExpired. ApplyLease resets LeaseExpired. If the deadline is already past, the next CheckTimers simply starts another stop.

The daemon changes to match. LeaseRenewed keeps leaseLost_ set while supervised and returns early. TakeOrderedTasks skips orders while leaseLost_ holds. Ended holds back runs stopped by the lease into stoppedByLease_. On LeaseStopped the daemon clears leaseLost_ and flushes those runs into pending_. If the supervisor is gone, the old path applies, since nothing will ever send LeaseStopped.

The test should pin down several things. Use an "ignore-term" worker and an "escape" worker whose escaped pid is read from its output. Raise the grace to 300 ms so the renewal clearly lands mid-stop. Renew immediately after LeaseExpired, then check that a start is refused while the stop runs. Check that worker 1 dies by SIGKILL and that LeaseStopped eventually arrives. Check that the escaped pid is gone by then, and that after all this the renewed lease holds and a new worker starts and exits 0.